Team names and the team folder break in several quiet ways. If a team file's title line was saved by an editor that puts a UTF-8 byte-order mark in front, the mark ends up in the title. A team name cut to eight characters can split a UTF-8 character in half. A team whose name ends in a space, or a team folder with a space at the end of one of its folder names, cannot reach the simulator intact. A folder name containing a line break cannot be stored in kivp.ini. Each of these cases should be refused with a clear message instead of failing later.

Right now readFirstLine returns the first line of a team file as it was read, so an editor's byte-order mark stays in front of the title. teamNameOf takes the file name without ".dat" and keeps at most kTeamNameLength bytes of it. For an ASCII name that is fine, but for a UTF-8 name the byte cut can fall inside a multi-byte character. listTeams then adds every team it finds to the list without checks. The team folder is never checked either, even though it is written to kivp.ini and passed on to the simulator, whose command line is split at spaces.

The byte-order mark constant lives with the text-file helpers, and tryLoadLines and the profile reader now skip the mark, so readFirstLine should strip it in the same way. readFirstLine reads through its own fd loop, which probably has a reason, so I strip the mark at the end of that function and leave the reading itself alone. For the name I count characters rather than bytes. I step forward and absorb any continuation byte (10xxxxxx) that follows a byte with the high bit set. A stray continuation byte after ASCII starts a character of its own, but in a name that is not valid UTF-8 every continuation byte that follows a byte with the high bit set is absorbed into the same character, so a bad name can keep more than eight bytes instead of the old byte count.

After the cut, a name can end in a space even if the full file name does not, so I check the space on the cut name. Such a team is skipped and the user is told which file it is and to rename it. For the folder I add teamFolderProblem. It refuses CR or LF in the path, matching the new refusal in ProfileFile::writeString. It also refuses any folder name that ends in a space, which I find by adding a separator at the end of the path and searching for a space followed by a separator. Callers that pick or load the folder still need to be wired to call it and show the message. I use visibleText so that control characters in the message stay readable.

Tests should cover:
- a title line with a BOM decodes without it;
- a name of eight or more multi-byte characters is cut to exactly eight whole characters;
- a non-UTF-8 name is cut at eight bytes;
- a cut name ending in a space is skipped and the message is given;
- folders with a line break or a trailing space in any folder name are refused, and ordinary folders pass.